Repainting the sheet grid is slow when many cells are visible. Each short cell text in the glyph table is drawn on its own, with its own pen change and its own glyph-run call, so a full screen of numbers costs one draw call per cell. Texts that share a colour and font should be drawn together, so that scrolling and repainting a dense sheet stay smooth. What the user sees must not change. The current cell's frame must still lie over its text. Cells whose pictures are cached must still be captured with their text already drawn.

Today `paintEvent` walks the visible cells and calls `drawCellText` for each non-empty one. That sets the pen and asks `m_cellTexts` for the text as shown. If the laid-out text fits the room inside the margins, it is drawn at once at a computed top-left point. Otherwise it falls through to the clipped path. The fitting case is the common one for numbers. With `m_cellTexts->draw` it becomes one `drawGlyphRun` per cell, plus a pen change each time. That per-call cost is probably what dominates on a busy sheet.

I will collect those runs into a `PlainGlyphs::Batch`. It groups glyph indexes and positions by ink and raw font, shifting each run's positions by its top-left the way the painter would. It then issues one glyph run per group after the cell loop. Grouping by colour and font keeps the output the same while cutting the calls to the number of distinct pairs of ink and font. I considered merging runs by reusing `QStaticText` or caching whole rows, but batching raw glyphs fits the glyph table that already exists and needs nothing new from the cache.

Two orderings are involved. When `pictureTarget` is set, which is only when there are few cells, each cell's pixels are copied into `m_cellTexts->keep` right after the cell is drawn. Its text must already be on the image then, so no batch is used in that case. `texts` is null and every call draws at once. The current cell also draws its frame after its text, so its text is passed without a batch so that the frame stays on top. Deferred texts land after all fills and highlights, still before the grid lines. Since fills sit inside cells and no texts overlap, the result should look the same. `batch.draw` is always called, which is harmless when the batch is empty.

In `drawCellText` the batch argument is optional and defaults to null in the header, so other callers keep their behaviour. A run is batched only when a batch is given and `shown.glyphs` exists. Otherwise `painter.setPen` and the old draw follow. The pen is now set separately on the too-wide path too, so that path is still inked correctly even though the early set is gone. The header needs the `PlainGlyphs` include for the batch type.

A test should render a grid of many cells with mixed colours, including a highlighted cell and the current cell. It should compare that image against drawing with no batch, and check that the frame still covers the current cell's text. It should also check that cell pictures taken in the few-cells case contain their text.